Three places in the project each open a CAN bus through QtSerialBus in their own way: the simulator's CAN server, the client's CAN transport, and the UCAN driver layer. Each has its own "BACKEND:INTERFACE" parsing, its own Net-ID range check with its own wording, its own Net-ID-to-identifier arithmetic, and its own workarounds for virtualcan's silent connect and early "connected" report. The copies already differ. I want them to share one CAN link layer so that address handling, Net-ID checks, connect timeouts and bus-loss reporting behave the same everywhere. The simulator's log messages and reconnect behaviour should stay as they are.

Today CanServer manages a raw QCanBusDevice by hand. createAndConnect builds the device from m_options.backend and m_options.interface and checks error() straight away, because virtualcan refuses a bad interface name in its constructor but would still connect. It then arms m_connectTimer, because virtualcan never reports a refused TCP connection. It also sets m_inConnect so that socketcan's synchronous Unconnected signal is not handled twice. onStateChanged holds off readiness until the internal QAbstractSocket has flushed its join line, and dropDevice disconnects the device and defers its deletion. The file also defines splitCanTarget and netIdProblem. The latter has its own text for Net-IDs from 64 up to codec::kMaxNetId, where the CAN identifier passes 0x7FF. CanTransport has a second netIdProblem with different wording, and CanBusTransport its own splitTarget.

The cause is duplication. The same fragile virtualcan knowledge lives in at least three classes, and each copy handles some edge cases and misses others. The project already has a canbus library that provides BusDevice, BusAddress, DeviceOptions and netid helpers, so the right move is to make CanServer a thin client of it. I am not extracting a small helper for split and Net-ID only, because the timer, socket-flush and in-connect logic are the parts that are hardest to get right.

CanOptions therefore holds a canbus::BusAddress instead of backend and interface strings. The constructor builds a BusDevice with DeviceOptions: connectTimeoutMs comes from the options and bitrate is canbus::kBitrate. The device's signals are wired up as follows. connected goes to onOnBus. failed goes to onFailed, which ends the program before the first connection and otherwise schedules a reconnect. lost goes to scheduleReconnect, and still carries the virtualcan hint about the hosting program when address.backend is "virtualcan". errorOccurred now passes its text, so the handler stops reading errorString itself. start and reconnect call m_bus->open(&error), and stop and scheduleReconnect call close(). The header loses m_connectTimer, m_inConnect, the device pointer and the free functions. Identifiers go through canbus::identifierForNetId and netIdForIdentifier. Callers of the removed splitCanTarget and netIdProblem, probably the simulator's main, need to move to BusAddress parsing and the canbus Net-ID check, and I still need to look at those.

There are edge cases to keep. Before, onFramesReceived stopped when the device was swapped during serve, for example after a failed write dropped it. Now I read all frames at once and stop once m_bus->isConnected() is false, which keeps the "lost while serving" exit. A write failure is now reported through an out-parameter rather than errorString. The socketcan hint about "ip link set … up" leaves this file, so BusDevice has to give an equally useful open error. I need to check that it does, and that its failed signal after open() does not fire for a synchronous failure that open already returned. Otherwise start would report the error and then emit failed a second time. I also need to confirm that close() followed by open() on the same BusDevice works, since reconnect depends on it.

A few small cleanups come along. emit becomes Q_EMIT, and description() uses address.toString(), so its text depends on how BusAddress formats, which I should check. CanTransport and the UCAN driver move onto the same library in this change, so their separate Net-ID messages go away too.

Tests should pin several things down. A virtualcan server with no hub ends with failed after connectTimeoutMs. A bad interface name fails in start without connecting. Losing the hub after ready leads to a reconnect that logs "back on the CAN bus as …". A reconnectMs of 0 turns a loss into failed. Frames for another Net-ID are ignored, and the reply goes out under Net-ID × 32. A request sent right after ready is not lost.